A size field made of an endless run of zeros makes the ncdu reader keep pulling input with no end. Zeros never trip the overflow check, and the "leading zero" error only comes once the run stops. The reader should fail at once on such input, as it already does for endless strings. The header should also state plainly what the limits count and how repeated or unknown fields are handled.

Today `ReadMagnitude` counts digits as it goes. It rejects a leading zero only after the loop, when `leadingZero && digits > 1`. A run of nines hits the "is larger than 18446744073709551615" check at the twentieth digit. A run of zeros keeps `value` at 0, so the loop simply consumes whatever the source delivers. I want the leading-zero failure raised inside the loop, as soon as a digit follows the first zero. That lets the digit counter go entirely. Capping the digit count instead would give a less accurate message and a new constant for no gain. A lone "0" still passes, "0." or "0e" still reaches the "not a whole number" check, and the failure still points at `start`.

While I'm here I'll tighten the header comments. `maxDepth` counts folders open at once, with the root as 1, plus arrays and objects inside a field the reader does not know. `maxString` applies to names, field names and values alike. A field given twice keeps its last value, and unknown fields are skipped whatever their value. I'll confirm each claim against the reader before writing it. A test should feed an endless '0' and an endless '9' after `"asize":`. It should expect "leading zero" and "larger than" respectively, with under 1 MiB delivered.